The C++ sources are laid out inconsistently. This header indents bodies by two spaces and wraps declarations narrowly, while other files use four spaces and a different comment style after closing braces. Bring every file to one agreed layout so diffs stay readable and reviews stop arguing about whitespace.

This header holds ComponentByte, which indents its body by two spaces. It also declares ColourArrayToGrey across two lines, though the whole signature fits on one under a wider line limit. Most of the neighbouring files use four-space indentation. Their wrapping follows a narrower width than the one we now want, and they put one space, not two, before the comment after a closing namespace brace or #endif. The cause is plain drift, so I'll let a single formatter configuration decide and apply it to every file, not fix this file by hand. Hand fixes would drift again.

Nothing here may change behaviour. The clamp to 0.0 and 1.0 and the +0.5 rounding stay token for token. Only whitespace moves in the declaration, and the comment about the H x W x 3 column-major layout stays unchanged. The other files need the same pass. That covers the flow header, the scatter sources, the AVX2 header and the map-target rule header, and any switch-case indentation in them. The test is that everything builds and the existing results come out identical, and the formatter's check mode reports no further changes.